The "p" operation of im_file prints an image's summary by stepping through its cards with the public keyword reader, im_rkey_t. That moves the image's current card, so the function has to save and restore it and reset the current descriptor afterwards. It should instead print every card exactly as im_rkey_t would return it, without touching the current card or the current descriptor. Separately, the float blank's bit pattern should come from one shared definition rather than a literal repeated in each file.

Today print_summary takes the image id and reads cards through im_rkey_t with "1" and then "+", stopping at the first negative return. Before that it saves p->cur_header, and afterwards it writes it back and sets f = p again. So a diagnostic print depends on the reader's stepping rules and on catching every side effect by hand. Any card the reader would not step past, or any early negative return, cuts the listing short. Any state the reader changes that is not saved stays changed.

I want the summary to walk the header list itself, from f->first_header through next, and render each card with IM_card_seen(f, h, card). That gives the same text im_rkey_t would return, window included, but without moving cur_header. The save and restore then go away, and so does the id parameter. im_file probably has already made the image current before it reaches the switch, but that needs a check. An image with no cards should print only the title, ruler and closing line. A test should call the "p" operation and check three things: every card is listed, the output matches im_rkey_t's text for windowed cards, and cur_header and f are the same before and after.

The float blank moves to a shared IM_FLOAT_BLANK_BITS, the way the double blank already uses IM_DOUBLE_BLANK_BITS, so im_blank and the pixel kernels use one pattern. I drop the local size assertion in im_blankd. The new IM_from_bits helper checks that a value and its bit pattern are the same size, though im_blankd still copies with memcpy directly.